A large asset history (GetHistoricoOpBem) is built whole in memory and only sent after its last row is read. The client waits the whole time with nothing to show, and the server holds the entire packet. A client that announces it can take pieces should be able to start decoding rows while the server is still reading the rest. Older clients should keep getting one whole frame.

Right now PacketWriter writes every row into one growing QByteArray after m_start. bytes() reports m_len - m_start, and the history handler compares that against kPacketCap every 256 rows to refuse oversized replies. Nothing leaves until finish(). I want the writer to hand off what it has written at row boundaries, so each piece is decodable on its own. The check belongs in beginRow, before the row's head is written. streamTo takes a spill callback and a piece size. When the unsent bytes reach that size, the writer passes them on, adds their count to m_given, and rewinds m_len to m_start so the buffer is reused. bytes() must include m_given, or the cap check would quietly stop working once pieces start leaving.

The spill can return false, for example when the sink's client has gone or the reply is over its cap. In that case m_flowing drops and no more is given. The handler has to test flowing() on every row, not just every 256th, and throw the too-large error, which the framing turns into an abandon frame. The handler table calls a wrapper with no sink, so nothing changes for callers that don't stream. Tests should check that pieces are split only at row boundaries, that bytes() counts what was given, and that a false return stops the writing.